Page tags for the operations dialog are hard-coded as bare numbers scattered across files: the upper bound 189 in the packets dry-run, and 15 and 57 in frame registration. They should come from one shared place, so the range and special pages cannot drift apart.

Today the dry-run entry point, RunPacketsDryRun, validates the page argument with fp::ParseWholeNumberIn<int> against 1 and a file-local constant kLastOperation set to 189. The error-list and received-sequence frames register themselves under the literal keys 15 and 57. Nothing ties these numbers to the operation catalogue, so if the catalogue grows, the dry-run would quietly reject new tags, and a renumbered page would leave its factory registered under a stale key.

I'm putting the tags into the catalogue header as a plain int enum, PageTag, so the values still convert implicitly. That lets the parser bound and the factory map index keep using them unchanged. The dry-run then drops its local constant, includes the catalogue header and refers to fp::ops::kLastOperation, and the frame files do the same for their keys. The values stay the same, so behaviour shouldn't change. A test should check that page 189 is still accepted and page 190 rejected.